When several channels are edited together, two texts still come out in English only, whatever language the user has chosen. One is the "Channel N: " prefix on messages about a refused edit. The other is the "Edit …" note that names the change for undo. Both should follow the user's language, as the rest of the program's messages are starting to.

Today EditChannels joins fixed English pieces. The `where` prefix is "Channel " plus the number plus ": ", and it goes in front of the dialog's last message when RefusedEdit reports a failure. The note passed to FinishedEdit is "Edit " plus ChannelsInWords(selection.Channels). Joining fragments like this cannot be translated, because another language may need the number or the channel words in a different place. So I turn each into one whole sentence with a placeholder: "Channel %1: " and "Edit %1". I pass them through TranslatedFormat and mark them with KVR27_TEXT under the "Messages" and "Notes" contexts, as the nearby difference lines and left-out-channel texts now do.

The trailing space in "Channel %1: " is still needed, because messages.last is appended straight after it. ChannelsInWords probably returns English itself and still needs a look. The new strings also need adding to the translation catalogue. A test should check that with no translation the prefix and the note come out exactly as before, and that a translated catalogue changes both.